Constant folding in the code generator assumes that the arithmetic opcodes, from OP_ADD onward, follow the order of the operation codes used by the arithmetic routine. Nothing enforces this. If someone reorders or inserts an opcode, folding silently applies the wrong operation. That mismatch should be caught when the code is compiled, not at run time.

constfolding treats any opcode from OP_ADD to OP_PEEK4 as foldable. It probably maps the opcode to an operation code by subtracting OP_ADD, which only works if the opcode enum runs in the same order as the LUA_OP* codes. luaO_arith in another file is being switched from bare numbers 0–19 to the LUA_OP* names, so those names now define the order. The opcode layout has to be pinned to them too. A compile-time static_assert placed just before constfolding does this cheaply. A runtime check or a translation table would cost work on every fold. The VM gets a matching assert for TM_ADD and the event order.

I check a few anchor points: OP_POW, OP_IDIV, OP_PEEK and OP_UNM, each measured from OP_ADD against LUA_OPPOW, LUA_OPIDIV, LUA_OPPEEK and LUA_OPUNM. These are the spots where the layout is irregular, around IDIV, the peeks and UNM, so a shift there would trip the assert. It does not prove that every entry in between lines up, and a full check of each one may still be worth adding. A build that compiles is the test. Folding results for each operator should also match luaO_arith.